Decoding an interval fold from JSON does not always check its fields against its numbers. If "fields" is left out, the default fields are taken without any check, so {"numbers":[[1,2],[4,4]]} decodes even though its default intervalNumber of 0 is not the lowest number held. If "fields" comes before "numbers", the fields are judged against an empty list of numbers. Both cases should be refused with a clear error path, because a decoded fold has to be as consistent as one the encoder writes.

Today readIntervalFold runs the consistency check only inside the branch for the "fields" member. It builds the session Meta from state->numbers, reads the fields with readFieldStates, and then requires either default fields for an empty fold or an intervalNumber equal to numbers.front().first. That gives two holes. When "fields" is missing, the branch never runs, so the default RecordState is kept without a check, even when the numbers do not start at 0. When "fields" comes first, state->numbers is still empty at that point. The Meta and the check both treat the fold as empty, and the numbers read afterwards are never compared with the fields.

The reader works in one forward pass over ondemand values, so I cannot go back to "fields" after "numbers" has been read. Keeping the raw fields aside to read them later would add complexity just to accept an order the encoder never writes. Instead I refuse "fields" before "numbers" at the fields' position, and I track whether each member was read. I move the check into a shared lambda, checkFields. It runs after the fields are read, or instead at object.at when no fields were read at all, since defaults must agree with the numbers too. An empty fold with no fields still passes, because its fields are the defaults. A "fields" member with no "numbers" member at all now fails the order check too; whether readMembers already demands both members is something I still need to look at.

Tests should pin down three things. Numbers starting at 1 with no fields fail at the root path "". Numbers starting at 0 with no fields are accepted and survive a round trip through toJson. The encoder's own output with its members reordered so "fields" comes first fails at "/fields".